Subsystems on the sparse solver that have no MNA elements and no ideal branches now have their rows assembled straight into the solver's stored matrix, with no work matrix. The sparse solve step does not know this yet. It still fetches the work matrices for every subsystem. When a pivot vanishes, it diagnoses the failure from a work matrix that holds none of the assembly, so the reported node can be wrong or missing. The solve should use the stored matrix alone for such subsystems, and should still stop with the usual ITRIANG message naming the offending node.

Today `sparse_solve` always takes `rdc` and `temfil` through `assign_rdc_ptr` and `assign_temfil_ptr` and passes them to `c_lesolve`. If the solver reports −1, or a fresh factorisation leaves a pivot below `kZeroPivot`, it calls `refuse_as_own_elimination` with those views. That routine redoes the elimination on the dense work matrix to find the node. For a subsystem assembled into the store, that matrix is stale or was never filled in. Fetching it also probably allocates the very work matrices the new assembly path avoids.

So I will decide per call whether the matrix was assembled into the store, using the same test the assembly side uses: no MNA rows and no ideal branches (`!with_mna && !e_s0::idealss(ss)`). I still need to check that this matches exactly what `itriang` uses to choose its direct path. In that case I pass empty `RealView` and `FillView` objects, so `c_lesolve` works from its store. For the diagnosis I add a sibling of `refuse_as_own_elimination`. It reads the compressed matrix from `wakro::sparse_matrix(ss)`, finds the first vanishing pivot there, and reports through the same `itriang_errmsg` and `wakro_quit("ITRIANG", 0)`. Keeping the old routine for the MNA and ideal-branch cases leaves that path as it is. A subsystem that gains an ideal branch gets work matrices and is assembled whole into them, so the flag turns false and the old diagnosis applies again.

There is one more gap. The "factorised" test only compares the factorisation and refactorisation counters. With direct assembly, a renewed pattern goes through a new analysis, which the counters probably record separately. I will count a change in `analyses` as well, so the smallest-pivot check is not skipped on the first solution after a pattern is rebuilt. If the stored matrix's order differs from `order`, or no vanishing pivot is found, the new routine returns quietly, and a nonzero code still goes to `solver_failure`.

Tests should cover a singular subsystem without MNA elements, checking that it stops with the ITRIANG message for the correct node, including on the first step when the pattern is fresh. They should also check that the work matrices are no longer needed for such subsystems, and that subsystems with MNA elements or ideal branches report as before.